A marked box, one whose value is suspect and whose tooltip says why, is drawn with a frame in a single red. When the box's own fill is that red, or close to it, the mark cannot be seen; the same risk applies with other fills. The mark should show on any colour the box shows, in both the Win32 and Qt windows, as red and white dashes. Separately, a values file dropped onto an image box is read as if dropped on the window. An image box should take pictures only and tell the user when a dropped file is not one.

Today the Win32 test helper `frameOf` redraws the box's frame, reads one pixel half-way down the left edge, and the typing test compares it with `kMarkFrameColour`. That fits a frame drawn in one solid colour. Once the frame becomes red and white dashes, one pixel lands on either a red or a white dash depending on the box's height, so the test would pass or fail by chance. The check has to look at the whole left edge.

I will have `frameOf` gather the set of colours down column 0, starting at y = 2 and stopping two pixels short of the bottom. Skipping the corners keeps out pixels where the frame's sides meet, which may not belong to the dash pattern. The test then expects RGB(220, 0, 0) and white to be in that set exactly when the case is marked. Asking for both colours, not just the red, is what shows the frame is dashed and not simply red. For unmarked boxes, the assertion relies on the plain system frame containing neither colour. That probably holds, but I should confirm it under the themes the tests run with.

The new typing cases cover the fills that would hide a solid mark. One is " #DC0000", which is the frame's own red. One is "#FFFFFF\t", white with a trailing tab. One is " #000000", black. Each carries stray whitespace so it comes out marked, and each checks the background and text colours the box shows. The red case matters most, since it is the exact fill that made the old frame disappear. White and black test that each half of the dash pattern still contrasts with something. The Qt test file needs the same treatment, with a helper that collects its left column. That helper should drop alpha before comparing colours, because grabbed images may carry it.

The drop test currently loops over three targets: the window, "Text4(2)" and "Text7". It expects the values file to load in each case. "Text7" is an image box, so I take it out of that loop and give it its own check. I set "Text4(2)" to white, snapshot `form().values()`, drop the file on "Text7", and require three things. The values must be unchanged. Exactly one message must be shown. Its prompt must contain the drop-not-a-picture text from `messages`. The test still has to end by removing the temporary folder.

On the production side, the box painting in both front ends needs to draw the dashed frame in place of the solid colour. The Win32 drop handling also needs to send a file dropped on an image box down the picture path and reject anything else with that message. I still need to check the Qt drop path for the same behaviour. I also need to check whether `kMarkFrameColour` has any other users. If `BoxEdit::markColour()` stays as the red, the Qt assertions against it still read correctly.

What the tests should pin down is the visibility guarantee rather than exact pixel positions. A marked frame must show both red and white somewhere along its edge whatever the fill, and an unmarked frame must show neither. The drop test should pin down that an image box never changes the form's values from a text file and that it tells the user once. I avoid checking dash length or phase so that small drawing changes do not break the tests.